Several menu items in the map generator window do nothing yet: Generate From Seed, Map Properties, Gold and Oil Properties, Player Properties, Starting Conditions and Terrain Cosmetics. Users cannot regenerate a map from a known seed, re-lay critters and filler tiles on the current map, or set each player's starting gold, lumber and oil. These features should work, and map edits should be undoable.

The document class can generate and regenerate a map. It records each change through recordChange so Undo works. It has no entry points for seed-based generation, the terrain cosmetics actions or per-player starting resources, so the window can only leave those menu items as placeholders. I'll add document methods so the dialogs can call them. For Generate From Seed, the user's settings must go to "current.fgd" before the seed dialog lists the start folder. Then the generation reads the chosen file, and "current.fgd" afterwards restores the user's settings. That is why saving and generating are two separate calls rather than one. The dialog also needs startDir(), so I'll expose it.

Each cosmetics action strips the tile variants, changes the map and lays the variants anew. The variants have to be rebuilt after critters move. Each action runs inside recordChange so it is one Undo step, and each clears mapSaved. Spotter critters keep neutral critters only when keepNormalCritters and spotterCritters are both 1. Starting resources take three arrays of kPlayerSlots values. Tests should cover the dialogs' OK and Cancel, plus the symmetric-players error on Map Properties.